After a line fault, the interface control sometimes cannot tell the instrument's next block from the last block sent again, so it takes the same block twice. The record collections (intervals, alarms, calibration history, power events) then store that block's lines a second time, which duplicates records in the download. A block that repeats the block stored last should pass both its check and store passes without storing anything again. Each of its lines should go to the serial log as duplicate data, however often the block comes. This keeps downloads correct after time-outs.

Each collection's SetDatas call starts with enterPass(checkOnly). A check call closes any open store stage and returns true. The first store call after a check opens a stage: it notes m_stageCount and m_stageMessage and calls BeginStage on every record. Later store calls return false once m_storeFailed is set. Nothing remembers which lines were stored before, so a block that arrives a second time after a time-out is parsed and stored again. Its records then land twice.

I can't spot a repeat from a single line. Event and power-event lines carry no number of their own, so two equal lines can be two real events. Data-line numbers start again after 9999. Keying on one line's text or number would either drop real data or miss repeats. The whole block has to be compared. So I plan to keep three lists of lines: the check calls since the last store pass began, the lines of the current store pass, and the lines of the last store pass that succeeded. A store pass counts as the block taken again when its first line equals the first line of the last stored block, and the check lines seen since then end with exactly that block's lines. The check pass runs over the full block before its store pass, so that suffix test is available at the moment the store pass begins. That is where the decision has to be made.

The gate now has to give three results: parse the line, return false (the store pass already failed), or return true without parsing (a repeated block). I'll replace enterPass with beginLine(line, checkOnly, part), returning std::optional<bool>. Empty means the caller goes on to parse. Otherwise the caller returns the value. Callers change from the `if (!enterPass)` form to `if (const auto done = beginLine(...)) return *done;`. The calibration history fills the collection with lines for gas 0 and gas 1, so the gas goes in as `part`. That keeps equal text from the two gases apart in the comparison. A line is recorded as a small struct pairing part with text, compared with defaulted equality.

When the block is taken again, I skip BeginStage and the stage bookkeeping. Each line is written to the serial log with a "<<< Duplicate data >>>" prefix on the cleaned line, and true is returned. closeStage still calls EndStage on every record, as before. Only a store pass that was neither a repeat nor failed replaces m_lastBlock. So a block can repeat any number of times and is still matched against the same stored block, and a failed pass never becomes the reference. resetStage clears all three lists along with m_takenAgain, so a fresh download never matches lines from an earlier one. Both lists are cleared when a store pass starts, so the check lines always mean "since the last store pass began".

Edge cases: an empty last block never matches. The check lines may be fewer than the block, so the size is checked before std::equal. A repeated block whose store pass is cut off partway still returns true, because m_storeFailed is never set in that path. The header comment in the collection class and the top-of-module comment should describe the behaviour. Another file also gains a note that Z0 window position is kept once points are stored, with a pointStored flag; that probably needs the same care in the sample download and should get a look. The fake instrument should split blocks through a shared helper so tests can resend a block exactly.

Tests should pin down several cases. A block sent twice stores its records once, and both passes succeed. It also holds when the block is sent three times. Two real consecutive blocks with equal single lines are both stored. A block after a failed store pass is not treated as a repeat. Equal history lines for different gases are not confused.